Today kestrune keeps set.ini, which holds its settings and recording queue, only beside the program. When it is installed in a folder the user cannot write to, nothing is saved. It should fall back to the user's configuration folder ($XDG_CONFIG_HOME/kestrune/, or ~/.config/kestrune/). `kestrune --help` should explain this rule and show which file this copy actually uses.

At present the help text in main says the format follows the settings in set.ini beside the program, and that is where SettingsFilePath points. On a system-wide install the program's folder is usually read-only, so saving fails. The fix belongs in how SettingsFilePath chooses the file. It should stay beside the program when that folder is writable or already holds a set.ini, so portable setups keep working. Otherwise it uses platform::ConfigFolder(). A CanWriteIn helper built on access(W_OK | X_OK) answers the writability question. That folder may not exist yet, so SaveSettings in TKestrune has to call ForceDirectories on the file's folder before writing.

In main, I reword the usage so it no longer promises "beside the program". I end the text with "This copy uses", and --help then prints SettingsFilePath() after it. That makes the answer depend on the actual install rather than on wording the user has to interpret. This runs before any window exists, so the path check must not need Qt. Tests should pin down three cases: a writable exe folder, a read-only exe folder with an existing set.ini, and a read-only exe folder without one, with XDG_CONFIG_HOME both set and unset.